Tidy the GUI test sources. Several test classes have a stray blank line right after "private slots:", and the settings dialog test loops over an inline braced list of page pointers in a long, awkward for-statement. The aim is consistent, readable test code with no change in behaviour.

In the settings dialog test, freshSheetShowsItsPagesAndTheDefaults walks the three pages that carry an illustration: PageSet, TabSet and NoteSet. It does this with a range-for over a std::initializer_list of const CPropertyPage pointers written inside the loop header. That makes a very long line, and the explicit initializer_list type is noise. A small named local array, pictured, holding the same three pointers reads better. The loop body stays as it is, and the order stays page, tab, note. The comment already explains why only these three are checked, so the array's name only needs to echo it. A plain C array is enough because its size and contents are fixed.

The other part is purely cosmetic. The blank line after "private slots:" goes in this class and in the other test classes that have the same habit, so they all look alike. The loop still runs over the same three pages, so no new test is needed. The existing assertions on dark pixels and label buddies should still pass unchanged.